Every open connection to the HTTP server carries the library's default per-connection memory, 32 KiB. That lets request headers grow to about 16 KiB, and 128 concurrent probes hold 4 MB of the process's 24 MB. Cut this per-connection cost. Headers of ordinary size, from Prometheus or a browser, must still be served. Oversized headers should get a clean 431 while the server keeps serving.

Right now ListenAndServe starts libmicrohttpd with a thread pool, a connection limit, an idle timeout and several callbacks. It sets no per-connection memory, so each connection gets the library's 32 KiB. That pool holds the incoming request headers and is also where the reply head is written from. A request whose headers pass about half the pool is answered with 431. At the default, headers can reach about 16 KiB, and 128 open connections hold 4 MB. I could lower the connection limit or the thread count instead, but that cuts capacity, not waste. The memory is spent per connection, so per connection is where to trim it. I'll add a named constant of 16 KiB next to the other tunables and pass it as MHD_OPTION_CONNECTION_MEMORY_LIMIT. Its comment will explain the half-of-pool rule, so nobody later reads it as a 16 KiB header limit. Headers then cap at roughly 8 KiB, the line limit of common web servers, and Prometheus scrapes and browsers stay far below that.

One edge case is the reply head. It is written from the same pool, so a large head might not fit. That probably isn't a concern for our replies, but it is worth keeping in mind. A test should send a Cookie header at several sizes. Sizes of 100 and 7000 bytes should get 200, and 9000 and 30000 should get 431. After that, a normal GET must still return 200.